When a serial port cannot be opened, the port dialog shows only a fixed message such as the open-failed or not-a-comm-handle text. It does not say which device was tried or why the system refused. Operators need the device and the system's reason shown under that message, so a missing adapter or a wrong path is easy to tell apart.

Today `OpenComm` throws `ECommsError` with only the constant text: `MsgOpenFailed` when `stat` fails, and `MsgNotCommHandle` when the path is not a character device. The dialog shows that text as it is, so the tests compare the whole message to the constant. The exception is gaining the device location and a reason: the `strerror` text, the port's own error string, or a fixed phrase like "not a character device". The dialog code, which I still need to check, should then put a second line under the message: "Port <device>: <reason>". I keep the defined message whole as the first line rather than rewording it, because existing wording and checks depend on it.

The tests should split the message at the first newline. The first line must equal the constant. The rest must be "Port " followed by the path and the reason. For the missing path the reason is "No such file or directory". That depends on the C library's wording and probably on the locale, so I should confirm the tests run in an English locale. For a plain file the reason is "not a character device". Both tests pass full paths, which `SystemLocation` keeps unchanged, so the device shown equals the name given. There is still exactly one message, the settings are still stored in `LocalPara`, and the dialog stays visible.